Several source and test files no longer match the project's formatter style. Brace-initialised test tables are packed several entries to a line or wrapped unevenly. Long string concatenations and function arguments break at odd points. Some trailing comments are out of alignment, and a few statements sit in hand-laid shapes the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The files should be brought to the formatter's output without changing any behaviour or test expectation.

This is a pure formatting pass, and what I have to protect is meaning. In the Qt prompter test, the `cases` table pairs each `Buttons` value with the `Answer` that Escape should give: YesNo→No, YesNoCancel→Cancel, OkCancel→Cancel and Ok→Ok. The `texts` table maps `QMessageBox` standard buttons to the Japanese labels はい, いいえ and キャンセル, plus "OK". The formatter wants one entry per line in both tables. In `PickerTest` the CSV literal passed to `Utf8ToCp932` should move up onto the `WriteFile` line, with the adjacent string pieces aligned under it. I must not touch a byte of those literals, because the picker tests read the numbers 21, 23, 0 and 500 from them.

The same pass reaches other files. The nested ternary in `RandomUserInterface::ShowMessage` moves onto its own return line. Comments in `ScriptedUserInterface` get realigned. The if/else chains in `TerminalUserInterface` are split across lines. Long `EXPECT_EQ` and `RunCommand` calls are rewrapped, and the `CommandSession` constructor signature is joined onto one line.

One place needs care: `"3\0" "2\0,\0w\0"`. The formatter breaks those two adjacent literals onto separate lines, and they must stay separate literals. Merging them into `"3\02\0..."` would turn `\02` into a different octal escape and change the UTF-16 bytes the test writes. Splitting them is harmless.

I'm not restructuring anything, such as turning the if/else chains into lookup maps, because a style pass should stay reviewable as whitespace only. No new test is needed. The existing tests passing unchanged is the check. A build plus a clean formatter run afterwards confirms the files are stable under it.